The allowed-eccentricity divisor n of B/n gets its own repair routine in the document-state code. It resets each case's unusable n to the standard value and writes a message, apart from the other standard case factors. The case table sets its standard factors one by one somewhere else. I want one shared place that settles a case's standard settings and reports what it changed. Then these rules and messages cannot drift apart.

Today RestoreStandardEaDivisors walks every case and skips null cases and cases whose Ea passes EaDivisorTaken. For the rest it takes LeastEaDivisor and builds a "held" phrase. If EnteredEaDivisor is true, the phrase shows the value and EaDivisorBounds. If not, it says the value is missing or negative. It then overwrites Ea with GetDefEa and records one Japanese sentence per case. Separately, SetCaseStdFactors assigns Ea, FsTentou and FsKatsudou directly from their GetDef functions. So the rule for the standard Ea is reached through two unrelated paths, and only one of them explains itself.

I am moving that case table to the shared setting-rules routine from setting_rules.h, passing -1 and true and discarding the collected texts. The Ea repair belongs there too. That lets me delete this function and its header comment and declaration, and probably the def_premium.h include, which looks to have served only GetDefEa here. I still need to check that nothing else in this file uses that include, and that every caller of RestoreStandardEaDivisors now goes through the shared routine. A test should pin down that each unusable-n case is still set to the standard value with one message per case. The cases are n missing, negative, non-finite, outside UsableEaDivisor, and below the least bounding divisor but not 0 where B/n bounds the eccentricity. Valid values must stay untouched.